The reader trusts a fixed-size column value even when its stored length does not match the type. A four-byte type holding three bytes, or an eight-byte type holding nine, is silently decoded. The index page parser also accepts a page that is not an index page at all. Both cases should be reported as damage with an error, so that corrupt files are never turned into plausible-looking output.

The value tests pin the rule for each fixed-width type. Type 0x02 holds exactly 1 byte, 0x04 holds 4, 0x05 holds 8, 0x0F holds 16 and 0x10 holds 17. Any other length is damage. Type 0x09 with 3 bytes must still pass, so I treat it as variable length and leave it unchecked. I want this as one small check that takes the column definition, the field and a Location for the error, rather than a length guard scattered through each formatter. That way every path that decodes a value enforces the same rule and reports it the same way. Null fields carry no payload, so the check should apply only when is_null is false. I still need to look at which callers decode non-null fixed-size values and make sure they all go through the check before formatting. The test should cover an exact match, one byte short and one byte over, and keep a variable-length type in the list so it stays accepted.

For index pages, ParseIndexPage already throws when the prefix length exceeds the first entry. It should also reject a page whose type byte is neither 0x03 nor 0x04. The test resets the prefix to a valid value first, so only the page type makes the page invalid. It then sets the first byte to kPageData and expects an Error.